When an import aborts because of bad lines, qaveq's message always uses the plural. With a single bad line it reads "1 lines have errors". The message should agree with the count and say "1 line has errors" when exactly one line is bad. This keeps the CLI output readable and professional.

In runImport, after printing each importer error with its line number and text, the code checks whether there are errors and --proceed was not given. In that case it prints "qaveq: N lines have errors; nothing was imported…" and returns Failure. The phrase " lines have" is fixed text, so a count of one gives ungrammatical output. The simplest fix is to read importer.errors().size() into a local qsizetype and choose between " line has" and " lines have" with a ternary. The rest of the sentence stays as it is.

I am not using Qt's tr() plural handling, because this path streams plain text to context.err and nothing here suggests translation. The count is never zero in this branch, because the condition requires the error list to be non-empty. Nearby messages, such as the otherCostTypes one, may need the same look. A test should check the exact stderr text for one bad line and for two, and should check that the result is Failure.